The public API still carries the old prefixed, Delphi-style names: IERegisterReader and IERegisterReaderEx, TIEMemoryReadStream, the TGifLzw*/TTiffLzw* hook types, IEDefaultDPI, TIEMarker, TIEICC, and TImageIO::IEBitmap(). Next to the rest of the C++ surface these read as noise and make the code harder to find and follow.

A rename pass is under way, and callers will use the new names directly: RegisterReader, RegisterReaderEx, MemoryReadStream, GifLzwDecodeHook / GifLzwEncodeHook, DefaultDpi and Bitmap(). The format-registry and stream-detection tests must build against the new names and keep checking exactly the same behaviour.

These tests exercise the format registry and stream detection through a handful of public names, and those names are being renamed. ReadMarkFollowsTheReader registers a no-op reader for iofmtDICOM with IERegisterReader. GifCapabilitiesFollowTheLzwHooks saves DefGifLzwDecoder and DefGifLzwEncoder into locals typed TGifLzwDecoderProc and TGifLzwEncoderProc. The DetectStreamFormat tests wrap byte buffers in TIEMemoryReadStream. Once the header declares the hook aliases as GifLzwDecodeHook and GifLzwEncodeHook, and the reader registration and memory stream carry unprefixed names, this file stops compiling. So the motivation is just to keep it in step with the rename.

The fix is purely mechanical, and I stay with that. The test bodies could be rewritten at the same time, but that would mix a behaviour review into a rename and hide any real regression. The assertions stay identical. In ReadMarkFollowsTheReader, ReadProc must be false before registration and true after, and "*.dcm" must appear in the pattern list. The DetectStreamFormat cases expect an exact format id and stream.Position() back at 0. The application-probe order test still checks that 7002 is returned after asking 7001 and then 7002.

The variable and global names stay as they are. DefGifLzwDecoder, DefGifLzwEncoder, RestoreBuiltInReader, RefreshGifCapabilities, FormatRegistryFind and FormatRegistryAdd already read well. Only the hook type names change, and the globals are simply re-declared with the new types. The aliases keep the same function-pointer signatures, so FakeGifDecoder, taking (TStream&, int32_t, int32_t, uint8_t*, bool), still assigns to DefGifLzwDecoder without a cast. Nulling DefGifLzwEncoder still works too.

The lambdas passed to the reader registration keep the (TStream&, TIEBitmap&, TIOParamsVals&, bool, ProgressRecord&) shape. That implies RegisterReader takes the same callable type IERegisterReader did. I should confirm in the registry header that no overload change makes the lambda ambiguous between RegisterReader and RegisterReaderEx. The MemoryReadStream constructor should still take (const uint8_t*, int64_t) and support Seek with soBeginning and Position(). The start-at-current-position test depends on that when it seeks past the three prefix bytes and still expects detection relative to the current offset, except for iofmtALL, which holds an absolute offset.

Other files need the same treatment. The loading tests switch to RegisterReader/RegisterReaderEx, MemoryReadStream and io.Bitmap(). The params source renames IEDefaultDPI to DefaultDpi in ResetParams, and TIEMarker and TIEICC to JpegMarker and IccProfile. TIEMarkerList, TIEBitmap, TIOParamsVals and TImageIO keep their names for now, which looks like a deliberate, limited scope. I still need to search the whole project for leftover uses of the old spellings, since nothing keeps them as aliases. That includes codec plugins installing LZW hooks and any code that reads IEDefaultDPI.

For testing, the existing suite is the check. Every test here should pass unchanged after the rename, and a clean build proves no reference to the old names survives. If a test's expectations need editing, that is a sign the rename altered behaviour and should be investigated rather than absorbed.